The project's C++ sources use two brace styles. Some function definitions open with the brace on its own line, and some one-line bodies and wrapped expressions follow a different layout. This makes diffs noisy and reviews harder. The maintainers want one consistent style across the codebase, benchmarks and fuzz targets included: opening braces stay on the signature line, and long lines wrap to one agreed layout. Behaviour must not change at all.

In this benchmark file, tempDir, bigFile, rangeFile, BM_LoadFileCalcChange and BM_LoadRangeLast250Grouped22 each put the opening brace on a line of its own. Other files do the same: the chart benchmark, the app-dir helper, the ini fuzzer, the quote-file writer, user settings and SingleInstance. Those files also mix other layouts. Some one-line bodies sit on a single line, such as setAppDir. Some operators lead continuation lines instead of trailing them. Some BENCHMARK chains run as one long line. The cause is a formatter setting that doesn't match the style the team wants, so the fix is to update the shared formatter configuration and reformat every file in one pass. Hand-editing this file alone would not work, because the next formatter run would bring the drift back.

This is whitespace only. The lambdas, static locals, the getenv check on TRAINER_QUOTE_FILE and the writeQuoteFile calls keep their tokens exactly. The risk to check is macros and string literals, which reformatting must not touch. A build plus the existing tests and benchmarks is enough to confirm nothing changed. A formatter check in CI would pin down the style so it doesn't drift again.